The object inspector shows its captions and values only in English, whatever language the rest of the program is set to. Property captions, group headings, fixed list choices, Yes/No toggles, the placeholder for an empty field, the "Point N" rows and the column and run counts are all hard-coded English. Users running a translated interface see a half-translated inspector. These texts should come from the message tables like everything else. Names that belong to the document itself, such as layers, fonts and styles, should still appear exactly as the user named them.

Today the inspector rows are filled straight from the property registry. PutCell writes the caption with QString::fromUtf8(p.Caption). FillInspector does the same for group headings through GroupCaption. ShownText returns the literals "Yes", "No" and "(none)". ChoicesOf hands back p.Choices unchanged. The point rows and the column and run counters build their text with QStringLiteral and arg. None of this goes through the message tables, so a translated build still shows English in the inspector. The tables are probably reached through TPLNMsg, which I need to include here.

The registry itself is long and written in English, and I don't want to add a second key field to every TProp entry. Instead I'll derive a key from the English words. A small helper, InsKey, prefixes "Ins" and turns each word into CamelCase, so "Pen width" becomes "InsPenWidth". Only ASCII letters and digits are kept, and any other character starts a new word. The degree sign is the exception: it becomes "Deg", because otherwise captions that differ only by a degree sign would collapse to the same key. On top of that, InsText looks the key up in a given table (Props for captions, Lists for choices). If the text contains no letter at all, as with "90°", InsText returns it unchanged. A numeric choice needs no translation, and it would be wasteful to require a table entry for it. Caption wraps InsText for the Props table so PutCell and FillInspector stay readable.

ChoicesOf has two sources. When p.List is set, the choices come from the document: layers, fonts and styles. Those are user names and must pass through untouched. Only the fixed p.Choices get translated, item by item. The toggle and empty-field texts use fixed keys ("Yes", "No", "NoField") in the list table. Those keys are not derived through InsKey, because they aren't registry captions. The Points caption and the counters need format strings with %1 ("InsPointRow", "InsColumnCount", "InsRunCount"). A separate singular key ("InsOneColumn", "InsOneRun") keeps the n == 1 case grammatical in each language, instead of guessing plurals in code.

One edge case worries me. ChoicesOf now returns translated strings, and ShownText indexes into that list by shown.toInt(). The index still lines up because translation keeps the order and length. But any code that matches a choice by its text rather than its index would break, and the rest of the file still needs a look for that. The Name field of a cell stays QString::fromUtf8(p.Name), untranslated, which is right because it is an identifier and not a display string.

Beyond this file, the message tables need entries for every key derived from the registry captions, the group captions and the fixed choices, plus the explicit keys. If an entry is missing, the result depends on how GetValue handles an unknown key, which I should confirm so that an untranslated caption doesn't show as blank. The preview error title elsewhere moves to the dialogs table in the same spirit.

Tests should check several things. InsKey should map "Pen width" to "InsPenWidth" and expand a degree sign to "Deg". InsText should return letter-free text like "90°" unchanged. ChoicesOf should translate fixed choices but leave document-supplied lists alone. The count captions should pick the singular key exactly when n == 1.